The enemy context that every enemy handler receives is one flat aggregate. It mixes long-lived shared lists and services (random source, sound queue, mappings, tables, score), per-tick facts about the player and the camera, and counters. Handlers read and write all of it freely as public fields. Nothing separates what a handler may change from what it should only read during a tick, so the boundary is easy to blur. We want the context to give handlers the per-tick facts as a read-only view and the shared services through explicit access. Enemy behaviour, including the ninja's, must stay exactly the same.

Right now the ninja handlers reach straight into EnemyCtx fields. They read ctx.player_x and ctx.player_y to aim a star or pick a jump velocity. They take ctx.projectile_damage for the star's power and push ctx.sound_event_16 onto ctx.sounds when the spawn succeeds. They call ctx.random.step_slow() for the random jump, and ninja_update faces the player by comparing ctx.player_x with slot.x. On the step side, enemy_ctx_over builds the context with one designated initializer that takes the lists, the random source, the sounds, the score, the type_fc_count counter and the player/camera fields all together. That is why read-only tick facts and mutable services sit side by side with nothing between them.

Step is being reshaped. It builds the lists through ctx_lists, builds the player and camera place through placed_view, and hands both to an EnemyCtx constructor. fill_view then adds the rest of the tick: player anim, handoff, attack points and the view window. EnemyCtx therefore exposes view() for the tick facts and accessor calls such as random(), sounds(), mappings() and tables() for the services. A forwarding shim that kept the old field names would be possible, but it would keep the flat shape alive and hide which reads belong to the tick. So I'm updating call sites across the enemy files instead: this ninja file, the sender/runner file and the boss fight file.

The ninja changes here are purely mechanical and every value and condition stays as it was. The facing test keeps the int64 subtraction, and the jump keeps its >= comparison against slot.y. The random-jump mask keeps 0xFFFF0000 ORed with step_slow(). The sound is pushed only when spawn_combat_object succeeds, exactly as before. I still need to grep for leftover flat accesses in other enemy files, since every handler has to compile against the new shape. A test should pin ninja behaviour on a recorded tick sequence: star velocity and power, jump start velocity for both branches, facing, and the sound being queued. It should show identical output before and after, including the random stream consumed.